The source tree has drifted from the project's formatting style. Code that should fit on one line is wrapped narrowly, trailing comments have extra spaces before them, includes are out of order, and there are stray blank lines. Bring the affected files, including the fuzz harness, back in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz harness for the reader aligns its trailing range comments on dataSize, ptrOffset and keepFrames with runs of spaces. It also splits the ReadWaveData call across two lines, although the call fits within a wider column limit. The header, the implementation, the display shell and the error-text table show the same drift: narrow wrapping, double spaces before comments, a misordered include of shell/OkBox.h, and doubled blank lines. The cause is probably that these files were hand-edited or formatted under an older, narrower configuration. I reformat them as the current formatter would, rather than hand-tweaking a single file, so that one formatting run leaves nothing to change.

Nothing semantic should move. The range comments (-1 .. 96001, 1 .. -96001) and the checks on r and getLastCount stay as they are. In the error table, the long literals get split into adjacent string literals. Those concatenate at compile time, so the message text is identical. The behaviour to pin down is that the build is unchanged and the fuzzer runs as before, which existing tests and a clean formatter check should confirm.